Opening an SGF record from a file currently decodes the whole file from code page 932 into UTF-8 before the scanner runs. That includes every comment, however long, although the scanner keeps only a handful of texts: application, game name, date, players, rule and result. Large records with long Japanese comments therefore load more slowly than they need to. The SGF reader should work on the file's raw bytes where it can and decode only the values the game keeps. What it accepts, refuses and stores must stay exactly as it is now, including how a trail byte that happens to be "]", "\\" or "[" is handled.

Today fncStringsToKif reads buf.Lines. If there is one line, it scans it in place. Otherwise it calls buf.joined() and scans the joined string. Either way the text is already UTF-8, because the TextBuffer decoded the file when it was set. The scanner looks for "]" and "\\" byte by byte, and property copies each value straight into sc.name, sc.black and the rest. So every byte of every comment is decoded from code page 932 even though the scan throws comments away.

I want the buffer to keep a file's bytes undecoded until someone asks for lines. Its accessor lines() would then decode on demand, which is why every caller moves from Lines to lines(). The SGF reader can then ask for undecodedBytes() and scan those directly. In code page 932 a trail byte may be "[", "\\" or "]", so the value scan cannot just look for bytes. I make scan a template on Cp932. Under Cp932, identifiers advance with sjis::charLength, an escaped character takes its whole length, and the value end is found by a function that steps over lead/trail pairs. Comments are the long part, so I put the lead and trail test into one 256-entry table to avoid branches, and on SSE2 I pass ASCII runs sixteen bytes at a time. A vector is stopped by a high bit, "]" or "\\", and for a high-bit byte we drop back to the scalar step. For UTF-8 bytes the existing byte loop is enough, because a continuation byte can never be ASCII.

In property, only the kept texts go through takeText<Cp932>, which decodes via sjis::decodeInto. Every other value (SZ, KM, moves) is compared as raw bytes. That is fine because any non-ASCII byte makes those values wrong whatever character it belongs to, so refusals do not change.

Joining lines needs care. The old path decoded each line on its own, so a lead byte at the end of a line became a replacement character and did not pair with the next line's first byte. Raw joining would pair them. joinedBytes therefore swaps such a lone trailing lead byte for 0x80, which is not a lead byte. To confirm the byte is really lone, it walks the line by charLength, because the byte could itself be the trail of a pair. This only works if the code page decodes a lone 0x80 to U+FFFD. bytesScannable checks that once, and if it fails we fall back to the decoded lines. A single-line file is scanned where it stands, with no copy.

forEachLine moves out of the buffer's source into a shared textlines place so both files can split lines the same way. The empty-buffer check needs to allow for a pending byte-order mark. I still need to look at whether undecodedBytes leaves a BOM at the front of the bytes it hands out, since the scan expects "(" first.

Tests should pin down several cases. Trail bytes of 0x5C, 0x5D or 0x5B inside values must not end or escape the value. An escaped two-byte character must survive. A lead byte at a line's end must not swallow the next line. Long ASCII comments that cross the sixteen-byte boundary must land exactly on "]" and "\\". Kept names must come out as the same UTF-8 as before. Records that were refused before must still be refused for the same reason.